The dialog service now sits in the mainwindow folder with the window code. It should live in its own area, and every file that uses it should follow it there. Our tests also each keep a private fake of the service. The main form test has one that answers every question and records what was asked. The dialog service test has a richer one that also keeps non-modal boxes open. We want one shared fake that all tests use, so the copies stop drifting apart.

In this test file I have a local AnsweringDialogs class that records each Box passed to ask or open and returns a fixed Answer, Yes by default. It returns empty optionals for the folder and file pickers. The dialog service test has its own CapturedDialogs, which does the same recording. It also keeps the callbacks of open so a test can close them later. That one is a superset of mine, so I lift it into a shared test support header. Both tests include it, and I delete my local copy instead of keeping two near-identical fakes. Alongside this, the AppDialogs header moves from mainwindow to its own dialogs directory. Every includer switches to the new path. The other sources get the same one-line include fix, and I still need to grep for stragglers and update the build list.

One difference matters. CapturedDialogs defaults its answer to Ok, while my tests relied on Yes. So SetUp sets dialogs.answer to Yes before installing the fake, which keeps confirmations accepted as before. Also, open now stores boxes in shown rather than in asked. I need to check whether any assertion here reads asked after a non-modal open, because it would see nothing there now. The tests should keep passing unchanged, which pins down that the shared fake behaves like the old one for ask.